The face pipeline reports its failures by writing straight to standard error. In a GUI application those messages are never seen, and they cannot be filtered, captured or shown to the user. The canonicalizer's diagnostics are one example: too few landmarks, a degenerate eye, vertical or depth axis, or a Y axis that cannot be built. These should go through the application's normal logging at error severity, with each message tagged by where it came from. The other face and mesh sources should get the same treatment, so that every diagnostic follows one consistent path.

Today FaceCanonicalizer::Canonicalize checks its input in several places and bails out with an empty CanonicalFrame when something is wrong. The first check is that fewer than kVertexCount points were supplied. The others are that the eye, vertical or depth axis is shorter than kMinAxisLength, and that the constructed Y axis is shorter than kMinAxisLength. Each bail-out first writes a line to std::cerr, and the landmark-count message includes points.size(). That is the only reason this file includes iostream. The trouble is that std::cerr bypasses the wx logging machinery the rest of the app relies on. These messages disappear in GUI builds and cannot be routed to log targets or shown to the user.

The project is moving all of these sites onto a shared TESSAVANT_DIAGNOSTIC macro from face/face_log.h. It takes a wx log level, a context string and the message. DiagnosticText assembles variadic pieces into one string, and a plain string literal works when nothing needs formatting. I will use the same form here that the merge, triangulation, landmarker and BlazeFace sources use, so all call sites look alike. I could call wxLogError directly, but that would scatter printf-style formatting around the code and lose the uniform context tag. A local helper in this file would just duplicate the shared header. So I swap the iostream include for face/face_log.h. Each of the five failures becomes a wxLOG_Error call with the context "FaceCanonicalizer::Canonicalize". None of these is recoverable within the function, so error severity fits. The landmark count goes through DiagnosticText("...got ", points.size()), which relies on DiagnosticText accepting a size_t.

Behaviour must stay the same apart from where the text goes. Every early return still returns the default-constructed frame, and the checks and their thresholds are untouched. The message text stays the same, minus the trailing newlines, which a logger adds itself. Because the "FaceCanonicalizer:" prefix stays in the text, the output repeats the class name alongside the context tag. That is redundant but keeps the text familiar for anyone searching for it. Nothing else in the file appears to use iostream, but I should confirm that before dropping the include.

A test should install a capturing wx log target and feed Canonicalize inputs that trip each check. One case is a vector with fewer points than kVertexCount. Others are points where the two eye landmarks coincide, or the chin and forehead coincide, or where the two axes are parallel. For each case the test should assert that exactly one error-level record appears, carrying the expected context and message, and that the returned frame is the default one. It should also check that nothing reaches std::cerr. A valid landmark set should produce no log records at all.